The options screen only offers BGM volume and the window/full-screen choice. There are more settings to expose than fit on one screen, so the screen needs a second page. The first page should also tell players that more options follow, so they don't stop at two rows.

The options page today draws a title, the BGM row, and the Window / Full Screen pair, with the cursor limited to two rows. The call-by-call drawing test in this file records exactly that sequence, and then the black overlay blend. I am extending the cursor past the first two rows and putting the extra rows on a second page. The first page then needs one more line, drawn in a mid grey below the rows, to say that more follow. I take that line's wording from the text table under the key "options.more" instead of hard-coding English. That keeps it localisable, and the tests stay correct if the wording changes.

For this test, I include the text header and expect a Text call at 540, 574, size 30, edge 0, colour grey 150. It comes right after Full Screen and before the overlay blend.

The config tests also need updates. Cursor movement now stops at row 7, and the row-order test gains the extra line. The second page's own behaviour belongs in a separate test file.